The bench command searches a fixed, built-in set of positions, but there is no way to get those positions out of the engine. Scripts that compare other engines on the same positions need them, so bench should be able to list its positions (one per line, via `bench --positions`) instead of searching.

Right now RunBench takes an optional first argument, parses it as a depth, and otherwise falls back to DefaultBenchDepth, then searches everything in BenchPositions. The position list lives only in the binary. Anyone who wants to run another engine on the same set has to copy it by hand, and that copy can drift as the list changes. I want bench to print the list on request.

A separate command would also work, but the list belongs to bench, so a flag on bench is the natural place. I'll check for exactly one argument equal to "--positions" before the depth parsing. That way the flag, when given alone, never reaches the numeric parser and never fails as a bad depth. It prints each position on its own line and returns 0. Any other argument keeps today's depth handling. The registration's usage text and description need to mention the new form. A test should check that the output equals BenchPositions line by line and that a numeric depth still behaves as before.